The point placing and grabbing tests repeat themselves. The same four-row mark pictures are typed out by hand in test after test, once in black and once in red, along with a blank square. Several tests also build and attach their own canvas recorder. The includes are out of alphabetical order, and the hit-case table uses a layout the formatter would not produce. I want these tests to take the common pictures and the recorder from the shared test support, with sorted includes and formatter-clean layout. Every test should keep checking exactly what it checks today.

In this file the mark a point leaves is written out as a literal picture wherever a test checks it. The black mark is ".##.", "#..#", "#..#", ".##.", and the red one is the same shape in R. The seven-point test also checks an all-dots four-by-four square to prove that nothing was drawn at 298, 298. The same black mark shows up in the window tests, so these literals are duplicated across suites. If the mark shape ever changes, each copy has to be found and fixed by hand. I'll replace them with the shared BlackMark and RedMark pictures and with WhitePicture(4, 4) for the blank square. That matches how the point-list suite now uses WhitePicture(8, 6) in place of its own kBlank.

The second kind of duplication is the recorder. PressOnNothingChangesNothingButTheHold and DropBeforeAnyGrabDrawsNothing each declare a CanvasRecorder and call canvas.SetListener on it. The point-list and convex-hull fixtures did the same in SetUp. The hull suite now becomes a plain alias of CoreFixture but still reads recorder.calls, so the recorder and its attachment now come from CoreFixture. Here I can drop the local declarations, and the existing recorder.calls.empty() check will read the fixture's recorder instead.

The one real difference is timing. Before, the recorder was attached partway through each test: after SetPoints in the drop test, and after the selection, grab flag and pen color were set in the press test. Now it listens from SetUp onward, so anything that draws earlier in the test would show up in calls. The hull fixture already attached in SetUp, then called SetPoints and asserted exactly one recorded call. That suggests SetPoints does not draw. Assigning Pen.Color or the selection globals should not draw either, though that is an inference and the recorder's event list is worth a look to confirm it. If a setup step did record something, the drop test's emptiness check would fail. That failure would be real information rather than noise, and clearing the recorder before the action would be the fix.

I'm keeping ShowsPicture with named pictures instead of folding the mark check into a helper such as "shows a mark at". The offset arithmetic, 48, 38 for a point at 50, 40, stays visible in each test, and the picture stays the thing being compared. That keeps each assertion as precise as it is now. The same reasoning applies to using WhitePicture(4, 4) for the blank square instead of a weaker "nothing drawn" check: the empty area is still compared pixel by pixel.

The remaining edits are formatting. The includes go in alphabetical order, with editing/PointGrab.h before model/ControlPointTable.h, as in the point-list file. The eight HitCase entries pack into two rows of four, the way the formatter lays them out: the four hits on one row, the four misses on the other. Nothing about the hit boundary changes. The centre and the diagonal neighbours still hit, and a point two pixels away in either axis still misses.

The tests themselves pin down the same behaviour as before. A release with nothing held places a black mark and leaves the pen as found. A press on a point turns it red and selects it. A drop leaves the point count alone and repaints the mark black. The eighth release at the limit draws nothing but leaves the pen black. A drop before any grab records no canvas calls. Every test in the file should still pass unchanged once the shared pictures and fixture recorder are in place.